DarkPlaces models (DPM, and likewise ZYM and MD3) ignore the companion files DarkPlaces ships next to them. A frame-group description beside the model, which names animations with their frame ranges, fps and looping, has no effect: a DPM still shows one animation per raw frame, cut from the file alone. Numbered skin files beside the model are also ignored, so only a single default skin appears, and the model summary undercounts skins. I want these side files honoured when present, so animations and skins match what DarkPlaces itself shows, and the old behaviour kept when they are absent.

Today DpmSkeleton builds the joints from frame 0, runs FinishSkeleton, and then calls AddFrames, which turns the file's own frames into animations. It takes only the DpmFile, so nothing beside the model can affect it. InitDpmObject and DescribeDpm both call it, and DescribeDpm does not even name its path parameter. The skin count comes only from SummariseSkeletal.

The shared skeletal loader is gaining AddGroupAnimations, which takes the group runs and a frame count and calls back once per frame to push poses. I'll give DpmSkeleton a vector of FrameGroupRun and pass it a callback that pushes PoseOfMatrix(PoseOf(file.frames[frame], b)) for every bone. Both callers will get their groups from FrameGroupsBeside(path). I keep AddFrames as the fallback, used only when no animation was produced. I could have folded the group logic into AddFrames, but ZYM needs the same thing. The helper clamps each run through BoundGroup against the frame count, so it is better to keep it shared than to have each format guess at bounds. A run that goes past the end, or a model with zero frames, is handled there; with zero frames it returns early and adds no animations, so the fallback runs.

The fallback has a subtle case. If the group file exists but gives no usable run, the animations stay empty and AddFrames adds the raw frames after the bind-pose joints, which is the right outcome. For the summary I raise summary.skins to at least the number of NumberedSkins(path). I take the max rather than a sum because the drawn parts may already count a default skin, and the numbered sets replace that default in AddSkins rather than adding to it. That needs the include for std::max and the darkplaces_files header.

A test should check three things. A DPM with a group file beside it should get exactly the named animations with their counts, fps and loop flags, and frames clamped to the file. Without the file it should behave as before. DescribeDpm should report as many skins as there are numbered skin files, and never fewer than before.